Exceptions declared in a package specification can't be used from other units. A handler like WHEN bank.insufficient, or RAISE bank.closed, fails to compile. Users need to catch and raise a package's exceptions by their qualified name, and each must stay distinct from a block's own exceptions.

Today each parser numbers user exceptions from its own m_nextException member, which starts at -1 and counts down. Every unit compiled therefore hands out the same -1, -2 and so on. Once a package's exceptions can be seen from another unit, its first exception would collide with the first exception a calling block declares. A handler for the block's own exception would then wrongly catch the package's. So I am moving the counter into a process-wide atomic in a static NextExceptionId. It keeps ids below zero, out of the way of the predefined codes, and wraps back to -1 near the int minimum. Keeping ids per unit and adding a package tag would spread much further.

Handlers currently resolve only local names or predefined ones. I am factoring that lookup into ExceptionNamed so RAISE can share it. It adds a PKG.NAME form that reports PLS-00302 for an unknown member, PLS-00201 for an unknown package and 905 for an invalid one. It also records the package dependency. ParsePackage must also export its heading's exceptions. Tests should cover catching a package exception by name, a colliding local exception not catching it, RAISE caught by a handler's OR list, and the 302 message.